The command-line configurator can change single keys and single phone-book entries, but it cannot move a device's whole phone book or key list to or from a file. It also has no way to view or change the modem port settings. The graphical side offers these operations, so scripts and headless users are stuck without them.

Three commands are wanted:
- `phonebook УСТР load|save ФАЙЛ` loads or saves the device's phone book.
- `keys УСТР load|save ФАЙЛ` does the same for the key list.
- `modem` shows the port, speed, init string and emulation mode with no options, and sets them with `--port`, `--speed`, `--init` and `--emul`.

Failures should give a clear message and a non-zero exit.

The command table currently ends with set-phone. Each entry carries a handler, help text, a minimum and maximum positional count, and the value options it accepts. Handlers such as CmdSetPhone resolve the device with DeviceArg and then call into CTornuCfgDoc. Nothing at the command line reaches a whole-list file operation or the modem port settings. The document does not expose those operations in a form the CLI can call, so I am adding LoadPhoneBook, SavePhoneBook, LoadKeyList and SaveKeyList, plus ModemPort and SetModemPort, to CTornuCfgDoc. Failures from these methods are told to the operator, so the CLI handlers do not need to print their own file or refusal messages.

Phonebook and keys have exactly the same shape: a device, an action of load or save, and a path. Two nearly identical handlers would drift apart over time. Instead I am writing one helper that takes pointers to the document's load and save member functions, with CmdPhoneBook and CmdKeys as one-line wrappers. The loaders take an observer argument for notifying views, and the CLI passes nullptr. Both commands are declared with exactly three positionals, so positional[1] and positional[2] always exist. DeviceArg(ctx, 3) probably checks that count and resolves positional[0].

For return codes, an unresolved device gives kExitError. A load or save that the document reports as failed gives kExitFailed, which keeps "bad input" apart from "the operation did not succeed". An action other than load or save goes through Fail, with a message naming the bad word. On load the document keeps whatever was applied before a failure and notifies the views. For the phone book the file layer wraps the apply in a transaction, so it should land whole or not at all.

For modem with no values, I print the four settings as labelled lines. A speed of 0 prints as empty rather than "0", and emulation prints as 1 or 0. If a port is set and the platform reports an access problem for it, that goes to stdout as part of the report. With values, I start from the current settings and override only the options given. The table already restricts the options to the four allowed ones, but I am also rejecting unknown keys in the handler with a pointer to modem --help, because the cost is trivial.

A few modem edge cases need care:
- A --speed that does not parse, or is not positive, becomes 0. That leaves validation to SetModemPort's check, which refuses and tells the operator, instead of the CLI inventing its own speed rules.
- --emul accepts only "0" or "1".
- If SetModemPort fails, the command exits with kExitError.
- If it succeeds but the chosen port has an access problem, I warn on stderr and still return success, because the settings were saved.

Tests should cover these cases:
- A phonebook and keys save followed by a load on another device reproduces the list.
- An action such as "dump" fails with the "Ожидается load или save" message.
- A missing file gives kExitFailed.
- modem without options prints the four labelled lines, with an empty speed when it is 0.
- modem with --emul 2 is rejected.
- modem with --speed abc leads to a refusal and kExitError.
- modem with a valid port and speed is saved and shows up on the next plain modem run.
- The help listing includes all three new commands.